Wizard tests that go through real importers or the export step read and write the machine's own installation, including its registry file and its import folder. That makes them depend on the developer's setup and leave files behind. Every wizard test should run against an empty, private installation of its own, so results are repeatable.

At present the base WizardTest fixture only redirects the settings file into the test temp dir. VESSILO_PREFIX stays unset, so the installation root falls back to whatever the machine has. Only the startup fixture builds a private prefix with its own registry.reg and sets and unsets the variable. Now that CallImporter maps real device numbers such as 157 to the history importer, and the export step actually performs a transfer, ordinary wizard tests would reach the real registry and import directory. The fix belongs in the shared fixture, not copied into each test class. SetUp creates a prefix directory under TempDir, deletes any stale registry.reg so each test starts empty, and sets VESSILO_PREFIX. TearDown unsets it. The prefix path is kept as a member so tests can write into it.

The startup fixture then reuses that prefix instead of making its own. It keeps only its h5/lang subfolders and the language.ini cleanup, and drops its TearDown. A new test should pin this down. It writes a registry.reg under the prefix that names an import folder inside it, fixes the clock, and runs device 157 to completion. Then it checks that the file named after the date and the file number appears in that folder, and removes the file.